Every Term and every Var carries eight separate reference-counted pointers, one per kind of shared value: integer or text reference, the five vector kinds, and term lists. Only one is ever meaningful, and the type field says which. The rest are dead weight in every copy of every term, and they can keep an old object alive after a value has changed kind. I want each term and variable to hold just one shared object whose meaning follows its type. Reading it under the wrong type should give nothing, and text conversion and variable load/store should behave as before.

Today `Term` and `Var` each declare `izahlptr`, `textptr`, `bvector`, `ivector`, `rvector`, `fvector`, `svector` and `termlist` as distinct `shared_ptr` members. In this file `skalar_text` and `wert_text` test the matching member for null and append its contents. `in_var` and `aus_var` copy the matching member between a `Term` and a `Var` while switching the type tag, for example `IVECTOR` to `VIVECTOR`. Each case sets one member and leaves the other seven alone. So a variable that once held a byte vector and later takes a text reference probably still keeps the byte vector referenced, unless code elsewhere clears it. And every `Term` copy pays for eight control-block pointers and their reference-count traffic.

The type tag already settles which pointer is live, so the members repeat information the type gives. I will fold them into a single `std::shared_ptr<void> anteil` on both structs. Typed accessors with the old names, `izahlptr()`, `textptr()`, `bvector()` and so on, each cast `anteil` only when `typ` matches the expected tag and return null otherwise. Keeping the old names as member functions makes most call sites a mechanical change: `w.bvector` becomes `w.bvector()`. A reader also cannot reinterpret the object as the wrong type, because on a mismatched tag the accessor hands back null rather than a wrongly typed pointer. Because a `shared_ptr<void>` built from a typed `shared_ptr` keeps the original deleter, destruction stays correct without any extra bookkeeping.

I considered a `std::variant` of the eight pointer types. It would carry its own discriminator next to `typ`, and the two could disagree. Keeping `typ` as the only discriminator and the accessors as the only way in avoids that. The term list needs one exception. An `AUFRUF` node keeps its argument list in the same slot, so `Term::termlist()` must accept both `TERMLIST` and `AUFRUF`. `Var::termlist()` only accepts `VTERMLIST`.

In this file, the pointer cases of `in_var` and `aus_var` become a plain copy of `anteil` plus the tag change. That also means assigning a new shared value to a variable now replaces whatever it held before, instead of leaving it in a side member. `aus_var` for `VIZAHLPTR` and `VTEXTPTR` still rejects a null reference before dereferencing, now through the accessor. `skalar_text` and `wert_text` keep the null guard and return true with nothing appended when the object is missing. One thing still needs a look: the scalar cases of `in_var` and other places that change `typ` without touching `anteil`. If one of those leaves a stale object behind, the accessors will still return null, but the object stays referenced until overwritten.

Every other reader of these members across the project must switch to the accessors, including output assignment, element storing and the list handling in `add`. Any code that builds these values must construct the typed `shared_ptr` first and store it into `anteil`, so the right deleter is captured. Places that test a pointer without first checking `typ` should be checked, because a matching tag is now required for a non-null result.

Tests should pin the following down. Each vector kind round-trips through `in_var` and `aus_var` with the same shared object, and a mutation through the variable is visible through the term. `wert_text` renders byte, integer, double, fraction and string vectors as before. A text-pointer with an empty slot yields an empty append and true. An accessor called under the wrong type returns null. An `AUFRUF` node still exposes its argument list.